The client library mixes naming styles. Some functions and types follow the project's convention: PascalCase for functions, methods and types, and a leading k for constants, as in Discover, Client::New, AdminURL and kUnavailable. Others start with a lowercase letter, such as parseURL, urlParts, doRequest, serverKey, wellKnownServer, keyChangedError and the senders class, and a function-local static string is named message. This makes the code harder to read and search, and it leaves the lint setup unhappy. All of these names should follow the convention, and behaviour must stay exactly as it is.

In this file most of the free helpers in the anonymous namespace have camelCase names: the urlParts struct, schemeChar, parseURL, apiError, failureMessage, answerLimit, hasCertificate and tlsConfig. So do the members requestTarget, doRequest and serverKey, and the namespace-level keyChangedError and wellKnownServer. Right beside them, ErrorAddress, BadActionMessage, Discover and Client::New are already PascalCase. Inside BadActionMessage, the lazily built static const string is called message, even though it is effectively a constant. The code works; only the naming is inconsistent.

The cause is plain drift. Some names were written in one style and some in another. I will rename each of them in place to PascalCase, and give the static constant the k prefix, so it becomes kMessage. I considered leaving the file-local helpers alone, since nothing outside can see them. That would keep the file half in one style, though, and whoever touches it next would have to guess which style to use. A full rename is mechanical and keeps the file uniform, so I prefer it.

Some of these names reach beyond this file. keyChangedError, wellKnownServer and badResponse are declared in a shared header, and serverKey and doRequest are Client members in the class header. Renaming them forces changes in the declarations and in every caller. The other headers need the same treatment: peerLine, isVerified, dir, loadFile, writeFile, known, resolve, the private structs opened and listing, and the senders class together with its friend declaration and its methods keyFor, isNew, confirm and flush. The file holding the trust code has the same issue in lineKey, normalise, writeAll, readLine and interactive. I still need to grep the whole project, tests included, for every old spelling. A missed call site will only show up as a compile error, which is at least loud. In WellKnownServer the continuation line of the parameter list needs no re-alignment after the rename, since the new name has the same length.

Edge cases are few, but there are some. ParseURL must keep its exact checks: it still rejects control characters and blanks (bytes at or below 0x20, or 0x7f), rejects a missing scheme or a colon at position zero, and calls SchemeChar with first set for index zero. The WellKnownServer checks on the https scheme, an empty host, user, path, query and fragment stay word for word. DoRequest still compares the body size against the result of AnswerLimit and still falls back to kInternal when the error code is unknown. kMessage is still a function-local static built once by the lambda, so its thread-safe initialisation is unchanged. One comment in the senders header still says "keyFor" after the rename. Updating it would be tidy, but I should check whether that comment gets touched at all.

I am not changing any strings. The Russian messages, error codes, timeouts, TLS versions and limits all stay exactly as they are, because the point is that users see no difference.

For tests, the existing suites should compile once their references use the new names and then pass unchanged. Direct callers of WellKnownServer, KeyChangedError and BadResponse are likely the ones to adjust. I want tests that pin down behaviour rather than names: WellKnownServer accepting a valid https root URL and rejecting a path, query or wrong name; DoRequest mapping an unknown error code to kInternal and its Russian text; and an oversized success body giving the bad-response error. If those tests stay green, I can trust the rename.